Some test sources have lines that run past the project's column limit and don't match the agreed layout, like the long `EventLog` insert in the restore test. The sources should read the same as the formatting tool produces, so reformatting doesn't keep adding unrelated churn to real changes.

In the `Restore` test `ConnectionsReopenAndReleaseAsTheProgramsExpect`, the `DBConnection()->execute` call that seeds `EventLog` puts a long SQL literal on one line with the call. That line goes past the width the formatter wants. The fix is to break after the opening parenthesis and put the literal on its own indented line. I'm not splitting the string itself, because it fits once it stands alone, and keeping the `VALUES` tuples together keeps the seeded rows easy to read.

I need to check each line for width rather than wrap everything. The `scalar("SELECT count(*) ...")` expectation just below stays as it is. Other test files get the same treatment: long SQL strings wrapped, include order, spacing in empty braces, and single-line template headers. No behaviour changes, so the existing tests should still pass unchanged. It's worth running the formatter afterwards to confirm it leaves the file alone.